The field probe reports only the row count and GUI event-loop lag once a second. That is not enough to measure start-up, spurious row removals, or how discovery replies reach the table. It should also stamp the moment the window is painted, each removed row, and per-round reply arrival times. All of these should use one clock that the discovery worker shares, so bench runs can line the figures up.

Today startResponsivenessProbe takes a const model and, only when lanScout.probe debug is enabled, runs a 50 ms precise timer on a private QElapsedTimer. Once a second it logs "rows N lag-max M ms lag-p99 P ms". The bench harness can see lag this way, but it cannot tell when the window first showed, when a device row vanished, or how a round's replies spread out. Its private clock also cannot be compared with the worker's request times. So I am renaming it startFieldProbe and making the model non-const, because I need to hang an observer on it. On every accepted record the observer counts replies per discovery count and keeps the first and last stamp. On every removal it logs "removed" with the MAC from column 2 of each row going.

Everything is stamped with probeClockNs from udplogging.h, which the worker also uses for its "tx R NS" line. I log "phase show" at once and "shown" through a paint hook. A round that spans two reports gets reported in two parts, and the header comment says so. main.cpp's call needs renaming. A bench test should check that the new line formats parse and that "removed" stays absent for devices the simulator still answers for.